In the How Old game, when the user's photo comes back and is laid into the frame, the frame's placeholder figure is not fully hidden unless the photo has just the right shape. With a wide photo the figure's shoulders show beside it, and with a 16:9 photo the top of its head shows too. It looks broken. Any photo of a common shape should cover the figure, landscape, portrait or square, from 4:3 up to 16:9 either way. Only plain white card should show around the photo inside the photo box. A test should guard this.

The photo arrives through the platform's hand-over into a holder and is drawn as a sprite at some scale over the frame. The frame has a placeholder figure, meant to sit entirely under the photo. That only works if the area the scaled photo covers contains the figure. For a wide photo the covered box is short and wide, so the figure's shoulders are left showing at the sides. For 16:9 the box is shorter still, and the head shows above it. The fix is probably either to lay out the photo so the covered area always contains the figure, or to stop the figure reaching past what any photo shape covers. I need to check which the game code allows before choosing. Either way the promise is the same: beside the photo, within the box, the card is white.

I want to test what is actually drawn, not what the scale arithmetic says, because a regression could come from the frame artwork as easily as from the layout. So the test draws the screen and reads the pixels back. I'll add a fixture, HowoldDrawnTest, built on HowoldTest. It creates a headless CCSDLRenderDevice of 640 x 960, the screen size, and makes it current in SetUp. TearDown clears it and deletes it. The test then calls saveScreenshot and reads the result back with readScreenshotFile. Before trusting the pixels I'll assert the image is 640 by 960 with four bytes per pixel, so a wrong format or size fails clearly instead of giving wrong reads.

The existing handOverPhoto helper fills every byte with 180, alpha included. That gives a grey photo that is partly see-through, so the figure underneath would bleed through the photo itself and blur the check. I'll make the helper build an opaque image with a colour parameter, defaulting to the old grey, so existing callers keep working. The new test passes a strong red, so the photo is clearly not white.

For each shape, 400x300, 300x400, 600x400, 400x600, 1600x900, 900x1600 and 500x500, the test starts the game and hands over the photo. It takes the sprite's scale, sets g_faceResultReady to answer with no face, and steps just over a second. Then it asserts the game is no longer waiting, so the screen is settled. It scans the photo box, centred at 320, 480, about 194.4 wide and 202.5 tall each way, or rows 278 to 681 and columns 126 to 513. Pixels inside half the scaled photo size plus one pixel are skipped, so edge blending doesn't count. Anything else whose lowest channel is under 240 is counted as not white.

The screenshot's rows run top first while the scene's y grows upward. So I take each pixel's centre, flip y against 480, and report the first bad pixel as 959 minus the row. The message then gives scene coordinates, which match where the figure sits in the layout. SCOPED_TRACE names the photo shape on failure.

I'll include cmath for std::abs and the render device, Bridge and ScreenshotFile headers. The square photo guards the case that probably already works. The 16:9 pair covers the head as well as the shoulders.